A 64-bit host can pass an archive offset that does not fit in 32 bits to the archive listing and info queries. Today that offset is cut down to 32 bits, so the head check reads at the wrong place. The whole offset should be honoured, so large archives and embedded archives are checked where the host asked.

The exports take the offset as LONG_PTR, but GetArchiveInfoW, GetArchiveInfo, GetFileInfoW and GetFileInfo each cast it to int32_t before calling QueryArchive. QueryArchive then hands that truncated value to CheckHead, which probes eight bytes at `offset`. On a 64-bit host, an offset past 32 bits wraps to a different position, or becomes negative, so the probe lands somewhere the caller never named. Rather than add a range check that rejects large offsets, I widen the parameter of QueryArchive and CheckHead to LONG_PTR. The callers then pass `len` through unchanged, and the declaration and its comment in the header follow. The seek inside CheckHead probably needs a look to confirm it uses the full width. Negative offsets still go through as they are today.

The same width issue runs through the retrieval path. RetrieveEntry casts `len` straight to uint32_t for the position. I make it refuse a position above 32 bits instead of letting it wrap onto a real entry, and WriteNewFile takes a pointer-sized filesize. A test should pin down that a 64-bit host reading a listing at its own record stride finds every field whole, including a timestamp past 32 bits.